Once stop() has returned, text messages that a client sent shortly before can still reach processTextMessage on the GUI thread. They were already queued and run on the next event loop pass, even though the server is gone and nothing can answer them. After stop, no received text should be served. Tests also need a way to tell when texts have been taken in.

Today the server thread reads a text frame, checks tooBig, and then queues a lambda onto this object with Qt::QueuedConnection. That lambda calls processTextMessage unconditionally. stop() closes everything and waits for the server thread to end, but it does nothing about calls already sitting in the GUI thread's event queue. Those calls run later and serve texts no client will ever get a reply to. I would rather not try to purge the event queue. Instead, the queued lambda checks serverThread when it runs on the GUI thread and skips the call once it is null. This relies on stop() clearing serverThread, which I still need to confirm. A text queued after stop cannot happen, because the thread has ended.

I also add an atomic receivedTexts counter and a receivedTextCount() getter. It is incremented on the server thread before queuing, and only for texts that are not too big. The header comments on stop() and processTextMessage should say that pending received texts are dropped and never served after stop. The test sends 20 frames and waits until the count reaches 20 without running GUI events. It then calls stop(), processes events, and expects nothing to be recorded.